The port selection dialog that appears when the configured serial port is invalid builds its whole layout in code. Its caption, border style, size, the two explanatory labels, the port drop-down and the OK/Cancel buttons are all hard-coded in the constructor. That makes the layout awkward to adjust and inconsistent with forms whose layout is described in a form definition resource. The dialog should take its layout from its form definition. It should look and behave as it does today, with the same controls, captions, default and cancel buttons, and modal results.

Right now the TComSelectForm constructor sets the form's properties one by one: name, caption "Select Port", bsDialog border, biSystemMenu icons, poScreenCenter, and a client size of 220 by 131. It then creates six children with explicit bounds: Bevel1, Label1, Label2, PortsComboBox in csDropDownList style, OkBtn and AbortBtn. OkBtn is the default button with mrOk. AbortBtn is the cancel button with mrCancel. After that it wires OnCreate to FormCreate and calls DoCreate. All of this is layout data written as code, which is why changing the dialog means editing C++.

I want the constructor to load "ComSelectForm.dfm" through LoadFormFromResource from platform/forms/FormLoader.h. It should then look up each member pointer by name with FormComponent<T>. I could keep the code and only tidy it, but then it would still be a special case among the forms. Looking up by name also keeps the existing members, so FormCreate and any callers keep working unchanged. The OnCreate hookup and the DoCreate call stay exactly where they are, after loading. That way FormCreate, which probably fills PortsComboBox by probing ports between the range constants, still runs against fully built controls.

The resource has to reproduce every property the code set today. That covers both label captions, the combo style, Default and Cancel on the buttons, and both ModalResult values. Without Default and Cancel, Enter and Escape would stop closing the dialog. The component names in the resource must match the lookup strings exactly. A misspelled name would leave a member null or cause a failure when loading, depending on how FormComponent reports a missing component, which I still need to check. The file also has to be registered wherever form resources are bundled, and the loader must support TBevel, TLabel, TComboBox and TButton.

A test should construct the form and assert that all six members are non-null and of the right type. It should also check the caption, client size, combo style, OkBtn's Default and mrOk, and AbortBtn's Cancel and mrCancel. Finally it should confirm that FormCreate has run, by checking that the combo box has been populated.